Pressing Escape anywhere in the main window closes the whole program, which is easy to do by accident, for example while cancelling an edit, and any results are lost. Escape should no longer close the window. Starting or aborting the calculation should work from the keyboard with F9 or Ctrl+Enter, and the Go button's tooltip should mention these keys.

Right now `TfrmMain::FormKeyDown` checks only for `Qt::Key_Escape` and calls `close()`. It ignores the modifiers, so one stray Escape quits the main form. Escape is the usual "cancel" key in grids and editors, which makes this a trap rather than a convenience. I could narrow the handler, say to react only when no child has focus. But the whole handler exists for that single shortcut, and closing the window through the title bar or menu already works. So I am removing the handler entirely.

Its declaration in the form's header has to go too, along with whatever connects it to the key-down event. That wiring still needs a look. The hint for `btnGo` now reads "Начать/прервать вычисления (F9, Ctrl+Enter)", so I need to confirm those two keys really start and abort the run. A test should check that Escape leaves the window open, that both keys toggle the calculation, and that the hint text matches.